AlignRectIn misbehaves when the inner or outer rectangle reaches the limits of int. Widths, heights and the sums behind the aligned position overflow, and the result is a wrapped, nonsense rectangle. Huge rectangles should instead give the nearest rectangle that fits, the same way the other rectangle helpers already treat them.

Today AlignRectIn takes Inner.Width(), Inner.Height() and Outer.Width() as int. It then computes the x and y position, and x + w and y + h, all in int. For a rectangle spanning most of the int range, such as one from the minimum to the maximum, the width already overflows. The centred case (Outer.Width() - w) / 2 and the right or bottom case Outer.Right - w can overflow too. So the result wraps instead of saturating.

The geometry helpers already solve this. They take sizes in 64 bits and clamp back with a helper that is file-local today. I will rename it ClampToInt and declare it in the header next to WideWidth, WideHeight and RoundedLength, so that this file can use them rather than grow its own copy. The renamed helper's uses in FitRect, RectSize, InflatedRect, OffsetRectBy and RotatedBounds have to follow.

In AlignRectIn I will do all the arithmetic in std::int64_t and clamp each corner only when building the result. The column and row logic stays the same. A test should align a small rectangle in a full-range outer rectangle, and a huge rectangle in a small one, for each of the nine alignments. It should check that the corners clamp rather than wrap.